Typing into a code module is slow on long lines. Each keystroke goes through a whole-line replace, so the line is copied, its edit is checked against the index, and if the index cannot prove the edit harmless it goes stale and is rebuilt on the next read. Typing character by character into a long line therefore costs time quadratic in its length. Inserting text without a line break into a line should cost roughly what is typed. The index must still be exactly as correct as it is today.

Today the index upkeep only learns about an edit through IsQuietEdit and Edited, or through MayDeferRewrite for a single rewritten line. Each of these looks at the whole new line, and IsQuietEdit also calls CheckDeferred. So each keystroke rescans the line. Outside a procedure body an unproven edit sets stale_, and the next read rebuilds the index. I want a narrower question: may this text, with no line break, go into line `line` before byte `pos`? MayInsertInLine answers that at a cost that does not grow with the line. The caller can then change the text in place and skip the replace path.

The cheap cases come first. A stale index stays stale whatever happens, so the answer is true. Typing behind a comment hides the text, unless ContinuesAfterInsert, reading the last bytes without building the line, finds that the line then ends in a continuation. Inside a closed procedure's body the check can wait, the same as a rewrite there, which is what Defer does. Outside any procedure, an append is quiet only when the scan of the line ended in a comment, or in a last statement whose first three bytes show it cannot open with a keyword. The appended bytes must also contain no quote, comment mark, ':', bracket or '#'. To avoid rescanning the line on every keystroke, I keep a Typing record in the header: the line, its length, and the ScanEnd from lang::ScanLogicalLine. That is why the header now includes LangScanner.h.

The record is valid only while nothing else touches the line. So Reloaded, IsQuietEdit and Edited each reset typing_.line to 0. MayInsertInLine clears it on entry and restores it only when the line number and length still match. Attribute lines, and lines that could become one, are refused. Tests should check that typing into a long line keeps the index equal to a fresh rebuild. They should also cover appending ':' or a quote, typing into a header line, and typing that follows a reload or a multi-line edit.